A size cell refuses a decimal that lies a hair below zero, such as a rounding leftover, even though the same check elsewhere treats anything within 1e-6 of zero as zero. Such decimals should count as zero. A negative fraction, however small, must still be refused, because it rounds into a nonsense fraction.

Today checkSizeCell refuses with BelowZero whenever FractionToDouble(value) < 0.0. That is an exact comparison. The AboveZero test just below it uses value <= 0.0, which its comment says counts anything within 1e-6 of 0 as 0. So a decimal a hair under zero is refused as below zero, while the other test would have called the same value zero. I want the below-zero test to use the same tolerant comparison, value < 0.0.

Tolerance alone would let "-1/2000000" through, and rounding turns it into "1/-2000000". So I also refuse whenever value.numerator < 0. I should check in TryParseTypedFraction that a small negative decimal never leaves a negative numerator, or the exception would not hold. The header comment has to describe both rules. Tests should cover these cases: a tiny negative decimal passes NotBelowZero but fails AboveZero, "-1/2000000" is refused as BelowZero, and an ordinary negative such as "-0.5" is still refused.